A gAMA chunk in a paletted PNG is ignored when the reader rewrites the picture's header chunks. The same image comes out with different colours depending on whether gamma is written before or after the palette. For example, a 2-bit palette image whose gAMA sits after PLTE and tRNS shows its grey palette entry unchanged, instead of brightened as the gamma says. Gamma should apply to paletted images wherever the chunk appears, so they decode the same as greyscale or truecolour images.

When ApngWalk::finish builds the layout, it appends the remembered gAMA chunk(s) in m_gamma to the end of m_layout.pictureChunks, as long as no colour profile was seen. For greyscale or truecolour images that order is harmless. For a paletted image, though, the palette (and probably tRNS) is already in pictureChunks ahead of the gamma. libpng passes over a gamma chunk that follows the palette, so the colours come out untouched. The fix is to put the gamma at the front of pictureChunks instead of the back. That keeps it ahead of PLTE whatever order the file used, and it does nothing when m_sawColorProfile is set.

I considered a second way: insert the gamma right before any PLTE entry in pictureChunks. That would mean searching the list by chunk type. Putting it first is simpler, and nothing else in pictureChunks needs to come before gAMA for libpng. I would still like to confirm that pictureChunks never holds the IHDR itself, because gamma must not come before the header. Since libpng accepted gamma appended at the end, the header is probably written separately.

For the test, I keep the existing 2-bit palette case as a vector. I decode it once without gamma to keep the current expectations. Then I insert a gAMA of 100000 after PLTE and tRNS, just before the image data, and decode it again. The palette entry 9,9,9 should come out near 56 with opaque alpha, within a tolerance of 2. That shows the gamma now takes effect when it follows the palette.